Two test suites each carry their own copy of the same four backslashed account names used to parameterise the nested-account tests. If the copies drift apart, one suite covers depths the other does not. The list should be defined once and shared by both suites.

Today the NestedAccountNames suite writes out "Plain", "Dept\\Sales", "A\\B\\C" and the ten-backslash name inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values. The NestedAccountName suite in the reporting tests repeats exactly the same literals. Each backslash in a name reaches one level deeper into the nested registry keys. A duplicated list like this tends to be updated in one place only, so both suites should take their names from one definition.

I'll put an inline constexpr array of const char* in the shared test header, next to TestEnvironment, with a comment explaining the zero, one, two and ten backslash depths. Both suites then switch to ::testing::ValuesIn. The array needs to be inline so that every test file including the header refers to the same object. Generated parameters keep the same values and order, so the existing TEST_P bodies don't need to change. I still need to check that both test files include that header.